When a document loaded from XML text is saved to a file, its XML declaration comes out rebuilt rather than as the text wrote it. Quote style, spacing and the like are lost, so files written back differ from their source even when nothing changed. Saving should keep the declaration exactly as the text had it, as long as the file's encoding is ASCII-compatible.

Today `Save` hands `document_->doc()` to `xmldom::EncodeDocument`. When the document has a declaration and a declared encoding, libxml2 serialises the whole thing and writes its own canonical declaration. A text like `<?xml version="1.0" encoding="ISO-8859-15" ?>` therefore loses its trailing space on save. The parsed tree does not remember how the declaration was written, so the document object has to carry that text itself. In `LoadXML` I take the leading declaration from the input text, pure ASCII only, and store it. In `Load` from a file I clear it, because a stale value from an earlier text load must not stick. `Save` passes the stored text to `EncodeDocument`, which writes it, a newline, and then the body serialised without libxml2's declaration.

There are edge cases. An ASCII declaration cannot head UTF-16 or UTF-32 bytes, so for wide encodings the encoder must ignore the written text. When there is no declaration or no declared encoding, nothing changes. Tests should check a byte-for-byte ISO-8859-15 round trip that keeps the space before `?>`, and a UTF-16 save that loads back to the same value.